Every place that creates an AppState (the program's startup, the song-opening helpers and each test fixture) must separately remember to initialise the drum bank. Forgetting leaves drum patterns unset. A newly constructed AppState should come with a ready drum bank, whatever size it is given.

Right now an AppState comes out of its constructor with a drum bank that is not set up. Callers fix that by calling initDrumBank(app.drumBank, app.timing) right after construction. main does it after building the window, together with app.transport.playing = 0. The DrumEditor, Dispatch and DrumEditDialog fixtures do it in their constructors, and so do the two open helpers and the standalone AppState small(16) in the overflow test. The duplication is fragile, because any new construction site that misses the call gets an unusable bank. I plan to have AppState's own construction run the drum bank initialisation, and then delete every external call plus main's now-unneeded DrumBank.h include and the matching comment.

Since initialisation reads timing, I need to confirm that timing is initialised before drumBank in AppState's member order. I also need to confirm that transport.playing already defaults to 0 before I drop that assignment in main. Both the sized and default constructors have to cover this. The existing drum editor tests should keep passing on plain AppState(1024) and AppState(16), and that pins down the behaviour.